An object's toString can print another object, for example by converting a child object to text the way string conversion does. When objects print each other in a chain, the prints nest without any bound, and a long enough chain ends the whole process. Printing such a chain should instead stop at a fixed depth of 1000 levels. Objects within the limit print normally, deeper ones are left out, and the debug console gets "string: objects nested deeper than 1000 levels cannot be printed" once. A script that builds a deep structure must not be able to crash the runner just by printing it.

Today STRING_RValue, given an object, calls that object's toString and appends the result. A toString can be native or script code, and it may call STRING_RValue again on some other object. Each such step nests one more conversion on the machine stack. Nothing counts these steps, so a chain of objects, each printing the next, grows the stack until the process dies. Guarding against cycles would not help, because a straight chain with no repeats is enough.

I can't add a depth argument to the call, because the recursion goes through user toString code, which never passes one along. So the depth has to live outside the call chain, in a counter that STRING_RValue raises before it calls toString and lowers afterwards. When the counter is already at the limit, the object's text is not produced and the one-time message goes to the debug console. The limit belongs in a shared header so tests can refer to it instead of hard-coding 1000. The counter must come back down on every exit path, or later prints would be wrongly cut short.

The boundaries matter. A chain exactly as long as the limit has to print completely, with no message. One more object means the innermost one is left out and the message appears. A chain of 200000 objects has to finish at all, and it must report once, not once per level beyond the limit. When an object's text is dropped, its parent's toString still runs to completion, so the parent's own closing text still appears.

For the test I'll give each object a native toString that writes "(", then its "child" property through STRING_RValue, then ")". For a chain where n objects print, the expected output is n open brackets followed by n closing ones. I'll check that output and the recorded console for lengths 3, the limit itself, the limit plus one, and 200000. All four cases run in a single test body, so any depth left over from an earlier case would show up in a later one.